An inline note box, such as a text box, currently sits with its bottom edge on the line's baseline. The surrounding paragraph text should instead line up with the baseline of the box's last line of text, as if that text ran on in the paragraph. The box's own vertical alignment (top, center or bottom) must still be respected.

Today TParaBuilder::MeasureObject gives a Box run Asc equal to its full Height and Desc of zero. The box's bottom therefore rests on the baseline, and text beside it sits below where the box's last line actually reads. To fix this, the ascent has to equal the offset from the box's top down to its text, plus the last sub-layout line's Baseline. That offset depends on the insets, the border and the box's VAlign. TRDPainter::DrawNoteBoxFrag already computes it inline. I am moving that calculation into a shared RDNoteBoxTextTop, declared in this header next to RDNoteBoxInsets. Layout and painting then use the same function and cannot drift apart, which is better than keeping a second copy in the builder.

There are two edge cases. If the sub-layout has no lines, Asc stays at Height. The ascent is also clamped to Height so that Desc never goes negative. A test should place a bordered box with several lines in a paragraph and check that the line's baseline equals the box top plus the text top plus the last line's baseline, for both top-aligned and centered boxes.